When data reading is switched off, a session keeps observing the same logger and never ends by itself. If the user then switches to another tab (for example the options tab), that request is lost whenever a step running at that moment overwrites the state the window wrote. The old session then runs on under the new tab for good. Asking for another loop must always end the current one.

Today SessionMustEnd ends the session loop on termination, an error or terminated state, a terminated link, a restart request, or a loop type of ltFin. When the window asks for another loop, such as the option loop, it sets the loop type and writes a device state beside it. The loop relies on that state to stop. But the step running at that moment stores its own next state over the window's. With ReadData off, the session never reaches its own end, so it never stops. OptionLoop and the humidity loop have the same weakness: they stop only on termination, tError or tTerminated.

I'll make each loop also end when CurrentLoopType is no longer its own. The session loop ends when the type is anything other than ltLoop, which still covers ltFin. The option loop and humidity loop compare against ltOption and ltHumLoop. I don't try to make the window's state write win the race. The loop type is the one value no step touches, so checking it is enough.

The test should start soil4 with ReadData false and wait for tReadData. It then switches to ltOption and expects the last step to become tCycle. It checks that a flash request is answered with tFlashQltOK, which proves the option loop took over. Finally it switches to ltFin and expects the thread to end.